When a script writes text (or a blob) into one of the length columns of the point or segment tables, the health check does not tell us. It either reads such a value as an ordinary number or trips over it in misleading ways. A repair pass could then treat that value as a real length and move the drawing without anyone noticing. The check should list every length, on a segment or a reached point, that is not a number, naming the column and what it holds. No repair should change such a value or put 0 in its place.

Today the segment scan reads Seglen, Mlenx and Mleny, and each end point's Lenx and Leny, with the column reader's Float(). The point scan selects only dgnum and pointnum. The scan query never touches Mlenz or the box columns Lenx1, Leny1, Lenx2 and Leny2. So a text stored in any of these columns is either never looked at or turned into whatever Float() makes of it, probably 0. That 0 then looks like a real length to every rule and to any repair built on it. I want the reader to hand back NaN for such a value and to keep the stored text so it can be reported. I'll use the reader's Number(stored) for that.

I'll put a small helper, ReadLength, around Number. It returns the value, and when the value is NaN it records the column name and the stored text in an optional list. For the segment's own columns the list lives on SegRow as NotNumbers. I'll also extend the scan query with s.mlenz and the four box columns, placed after the point columns so the existing read order still holds. Those five are read only to be reported. For the end points I pass no list. Each point's lengths belong to the point's own row, and reporting them from every segment that touches the point would list one bad value many times. Instead, ScanPoints selects lenx and leny and reports them for reached points only. An unreached point is still just PointUnused, because the repair removes it whatever it holds.

NaN brings its own trouble in the existing rules, since comparisons with it behave oddly. In CheckArcAngle every ordered comparison against NaN is false, and the Mlenx == 0 test doesn't catch it either. A NaN angle would pass as valid, so I'll add an explicit std::isnan(r.Mlenx) to the InvalidArcAngle condition. An arc without a usable angle is invalid, whatever the text was. In CheckDirection the opposite happens: a NaN Lenx makes From.Lenx != To.Lenx true, which would raise a spurious NotExactlyVertical or its horizontal twin. I'll return early when any of the four end lengths is NaN. Summing them and testing the sum is enough, since NaN propagates. The point's own row already reports the bad length.

I'll report rather than repair. Nothing can know which number was meant, and writing 0 or copying some older length over the text would silently move the drawing. So the new finding carries the column name and the stored text and is never fixed. SegmentRules reports these after the other rules, so an arc with a text angle lists InvalidArcAngle first, then the text. The finding needs a new HealthFault value, LengthNotANumber. The finding record has to accept a column and a stored string; I still need to check its current shape and its equality operator. I also need to confirm that no repair path acts on these NaNs, for instance by rewriting a segment's Seglen or box from ends it can no longer read.

A blob in a length column should come through too. Its stored form is whatever Number puts in the string, which for x'00' I expect to be a single NUL character.

The test should seed points and segments with texts in Lenx, Leny, Mlenx and Mleny, plus a blob in Leny2, and one unreached point with a text. The seg scan should then list InvalidArcAngle for the arc and a LengthNotANumber for each bad segment column, with its stored text. The point scan should list the reached points' texts and only PointUnused for the unreached one. After a repair, only the unused point's text should be gone. The segment with a text Mleny should still hold its Seglen and a zero Mlenx. A second check should give the same findings minus PointUnused.